The rewards table is described twice: once in the schema table list (column names, types, text lengths) and again in the rewards record store's hand-written table name, update/insert statements and record copying. These can drift apart. The schema should take the rewards table from the same single description the store uses.

Today RewardsTable builds the "rewards" table by hand: key Id, row version, EmpId, Title (10), Contents as memo, Reasons (150), the grant and cancel dates, CancelReason, SanctionDept, Sanctionman and Notes, keyed on Id, then indexes EmpId. TRewardSet is moving to a static Definition() returning a TRecordDef<RReward>. The entity-set base then derives the table name, key column, update and insert SQL and ReadRecord/WriteRecord from that description. So the schema should ask the same description for its table through Definition().Table() and keep only the EmpId index locally. That needs an include of hr/TRewardSet.h here.

I could leave the column list here and only describe the store, but then two lists still have to agree. The point of the change is one source of truth. Indexes are not part of the record description, so the index call stays. A test should check that the generated rewards table still has the same columns, types, lengths, row version, primary key and EmpId index as before. The description in TRewardSet's source probably needs a careful look to confirm it matches.